Today every encoder child starts with its standard input tied to /dev/null, so the tool cannot feed an encoder data while it runs. That blocks passing frames straight to the encoder instead of going through temporary stills. We need a way to start a child, write to its input as it runs, then wait for it with the same stop handling RunChild has.

RunChild does everything in one body. It builds argv, sets up posix_spawn file actions that open /dev/null as stdin and redirect stdout and stderr, spawns, then loops on the child's status. While it waits it sends a term signal and later a kill if a stop is requested. Nothing gives a caller a handle to the child or a writable input. I split that body into two internal helpers. Spawn takes an optional input fd and dup2s it onto fd 0, falling back to /dev/null. Wait keeps the existing waiting and signal logic. RunChild becomes Spawn followed by Wait, so its behaviour should stay as it is. The new RunningChild pair exposes pid and the writing end of a pipe. I need a struct rather than a bare pid so the caller owns the fd and closes it to mark end of data.

The pipe is made with O_CLOEXEC so the writing end does not leak into this child or any later one. The parent closes the reading end right after the spawn, and closes both ends if the spawn fails, leaving pid at -1. WaitForChild closes the input if it is still open, so forgetting to close cannot deadlock the wait. It then resets pid and input so a second call does nothing. Callers writing to the pipe probably need to handle EPIPE or SIGPIPE if the encoder exits early; that still needs a look. Tests should check four things. Data written reaches the child's stdin. Closing the input ends a reader like cat. A bad program gives pid -1 with no fd left open. A stop request ends a blocked child.